Two game tests, the fight test and the damaged-area test, each carry an identical dozen-line block. The block builds the level-2 combat state through the game's state factory, wires it into the state manager, pushes it over the main menu and initialises it. Because the copies sit side by side, a change to how a state is set up has to be made twice and can drift between them. I want the setup defined once and shared by both tests. Each test should behave as it does now, including the check that the factory really produces a combat state.

Right now both `fight` and `damagedArea` do the same thing inside their `afterInit` lambdas. Each sets `levelIndex` to 2 and `nextKind` to `hxGameStateKind::Combat` on the context. Each calls `hxCreateGameState` with the state manager's heap and dynamic-casts the result to `hxGameStateCombat`, recording an expectation that the cast succeeded. Each then fills in `engineSystems`, `heap`, `identifier` and `flags = hxGameStateActive`, pushes the state onto `states.active`, and calls `init`. The only difference is what follows. `fight` goes on to inspect the player and run a timer. `damagedArea` does nothing more in that lambda and leaves the rest to its per-frame hook.

I plan to pull the sequence into a free helper that takes the `Problems` and the `TestGame` and returns the combat state pointer, or null when the cast fails. Keeping the `expectTrue` inside the helper means a failed cast is still reported under the same message in both tests. Returning the pointer lets `fight` keep its `if (!state) return;` guard and carry on with the player checks. `damagedArea` can ignore the return value, since it never used the state after init. I considered a lambda local to each test, but that would still leave two definitions. A helper at file scope, next to `scriptHP`, matches the style of the surrounding helpers.

One detail to watch: `fight` still uses the local `states` reference later in its lambda, so that declaration has to stay there. In `damagedArea` it becomes unused and can go. The helper must take `game` as the raw `TestGame*` the tests already hold. The order of operations must stay exactly the same, especially setting the context fields before calling the factory and pushing before `init`, because `init` may depend on the state being active.

No new test is needed, since this is a pure restructuring. Both tests should still pass unchanged. The fight test should still see the player spawned at LevelStart, and the damaged-area test should still observe the return to the main menu via `mainMenuAt`. If the factory ever stops producing a combat state, both tests should fail on "the factory builds the combat state" as before.